The round-trip tests only feed the constructed datatype decoders complete, well-formed encodings. Nothing checks how those decoders behave when the input stops early. The constructed decoders are supposed to bound every read themselves, unlike the primitive ones, which rely on the syntax checker. I want coverage showing that truncated input never makes them read outside the given octets, never makes them use storage beyond what the decoded-size function reports, and never leaves a record that the encoder trips over.

The existing helpers, ExpectRoundTrip and ExpectListRoundTrip, encode a value, decode it into a buffer of exactly the right size, and check that it encodes back to the same octets. Every input they give the decoder is whole. A constructed decoder that walks past the end of a short element, or that writes more arena storage than decodedSize promised, would never show up. I'll add a helper that encodes each sample value once and then, for every length n below the full encoding, copies the first n octets into their own vector. That gives each prefix a block of exactly its length, so an over-read hits the end of the allocation rather than the rest of the encoding. For each prefix I ask decodedSize for the storage it needs, falling back to the fixed size when the row has none. I assert the result is at least row->size. I decode into a zeroed GuardedBuffer of exactly that size. The arena top pointer starts at the buffer's end, or is null when no extra storage is needed.

After the decode I check three things. The cursor stays between the start of the prefix and in.end. The arena top has moved down to exactly buffer.data() + row->size, meaning the storage is used whole. The buffer's guards are intact. I deliberately ignore the decode result, since failing is fine on truncated input. I then encode the leftover record only to see that it does not fault, and ignore that result too. The test loops over codes at ASN_TYPE_PRIORITY_VALUE and above, skipping ASN_TYPE_WEEK_N_DAY; that range is probably where the constructed types start. Below it sit the primitives, which trust their element, so truncation is not their contract. Why WEEK_N_DAY is left out needs a look before I settle it. The header also needs a declaration with a comment stating this contract.